A set file carries no query-planner statistics unless someone analyses it by hand, so lookups such as one account's lines or balances in a large voucher table can be planned badly. The benchmark even has to analyse its file itself. Wanted: the program keeps these statistics on its own. A connection that changed rows should leave current statistics for the tables its queries read when it closes. A connection that only read must leave the file byte-for-byte as it was. Compacting a file should also give the compacted file fresh statistics, whatever it held before.

Today nothing in the connection's lifecycle writes the planner's statistics into `sqlite_stat1`. A file only gets them if something outside runs ANALYZE. The voucher benchmark does exactly that after filling its set, which means its timings describe a file the program itself would never produce. The by-hand balance lookups after a move filter `pzGL` by year and account. Without statistics the planner probably has no reason to prefer the index that groups a year's lines by account. So I want the program to maintain the statistics itself, and then drop the manual ANALYZE from the benchmark so it measures what users actually get.

The natural moment is connection close. I will gate the refresh on whether the connection changed any rows, probably through the connection's total change count, and limit it to the tables its queries touched, which is what SQLite's optimize pass does. Simply running a full ANALYZE on every close is the other option, and it would be wrong twice over. First, a connection that only opened a file to look at it would rewrite the file. Reading must not alter the bytes, because the file's modification time and backups depend on that. Second, on a large set it would cost time at every close. Compaction is different: the file is rebuilt anyway, so the compacted file should always leave with statistics, even if the original had none or had stale ones.

There are edge cases. If a read-only connection queried a table that has no statistics, it must still leave none, so the gate has to come from "changed rows" and not from "table lacks statistics". A connection that inserted and then read should produce statistics that reflect the final row count, because they are gathered at close and not when the rows went in. A failed compaction, whether from a file in use or a wrong password, must still leave the file untouched, and the existing checks already cover that.

I need a small helper in the connection tests. It opens the file read-only with SQLite directly and returns the `stat` column of `sqlite_stat1` for a given table, or an empty list when there are no rows. The new test first inserts 30 rows into `pzGL` in one transaction, spread over three account codes, and closes. It snapshots the file's bytes. Then it opens again, counts the '1001' rows (expecting 10), closes, and checks that the bytes are identical and that `pzGL` has no statistics. One caveat: the first, writing connection never queried `pzGL`, so the absence of statistics after the read also depends on that. Finally it opens once more, inserts one row, counts 11, closes, and expects exactly one statistics row, "31 11".

For compaction I will first open the file read-write and clear `sqlite_stat1`, then confirm that `pzGL` has none. After compacting, the test should find "10 10" for `pzGL`, alongside the existing checks on size, permissions and leftover files.

Outside this file, the connection's close path and the compaction need the refresh itself. The benchmark loses its ANALYZE, and its by-hand balance query should name the index it reads so the comparison stays fair. The balance-source reading, which now reopens only the sources that changed and reads the month opening for the line's account alone, will rely on these statistics to plan well.